Every message box the main window shows is built by hand, and each place repeats the same steps. It sets the icon, caption, text and Ok button, an object name that tests look for, plain-text format, and sometimes a detail line. The copies can drift apart, for example by forgetting plain text. The boxes should come from one shared place and keep their current look, names and behaviour.

Today TMainForm builds each QMessageBox directly in several places: the help-not-opened notice in barbtnDorvaneHelpClick, the phone-connection-lost and history-not-saved boxes, the BLF key warning, the settings-not-saved box and the fatal start error. Each one converts the std::string caption and text to QString, sets an object name, forces Qt::PlainText and sometimes sets informative text. Only the icon, the texts, the name and the optional detail differ. I'll add a small helper, MakeWindowNotice, in its own WindowNotice header. It takes the parent, icon, caption, text, object name and an optional detail string, and returns the unopened box. It does not open the box itself, because the callers treat it differently afterwards. Some hand it to openChild. Others set WA_DeleteOnClose, connect finished to close() and call open().

Every caller gets the include and a one-line call. For the help case the file path goes in as the detail. An empty detail should probably leave the informative text unset, so that the boxes without one look as they do now. Tests should confirm that each object name, icon, plain-text format and informative text stays the same. They should also confirm that the parent is still the window.